An EFI software capsule whose body volume is malformed, or whose components fail to be written, still reports success. The capsule's result should reflect the volume walk's status. The driver also needs a way to try the capsule as a raw fallback scan that says whether it recognised the input.

Right now dumpSoftwareCapsule calls dumpFirmwareVolume, which returns only the end offset. Its comment says it ends the run itself at the end of the buffer and on malformed data. The capsule code checks that end for zero, prints "No firmware volume in the capsule body", and then returns 0 no matter what. The volume walker is becoming a VolumeWalk that carries the end, whether the walk must stop, and a status. So the capsule should return walk.status. It should warn about a missing volume only when the walk did not stop early and the end is 0. That way a walk that stopped on malformed data is not also reported as "no volume".

I'm adding scanSoftwareCapsule in the Outcome shape that scanPartialZip and scanSparseImage use. It checks the capsule GUID at offset 0 with hasBytes. If the GUID is not there it returns notHandled(). Otherwise it returns handledWith the dump's status, with extractFlag derived from whether extractName is set. The driver's fallback order probably still needs a look. Tests should cover these cases: a capsule whose volume is malformed returns 1; a clean capsule returns 0; a buffer without the GUID is not handled.